Five menu commands repeat the same two steps before opening their window: settle any unsaved clinic details or item texts, then hide the work panels. The rule that no window opens while panel edits remain unwritten exists only as this copied pair, so a new or edited command could drop the hiding or skip the settling. Please state the rule once, document it, and keep every command's visible behaviour as it is today.

Right now runTest, runScoring, runCodeLookup and runAnswerSheet first check that their record set (Adodc2 or Adodc3) is not empty. runSubjectFile skips that check. Each of the five then calls settlePanelEdits, returns if it reports false, calls HideWorkPanels and opens its window. The pairing is correct everywhere, but it lives in five copies. Nothing ties the hide to the settle, so the ordering rule, which the menu comment does not state, depends on each caller writing both lines correctly.

I'll add one private member that runs settlePanelEdits and, only if it succeeds, hides the panels and returns true. The five commands call it in place of the pair. I'll leave settlePanelEdits unchanged rather than putting the hiding inside it. It is a separate named step, and other code, possibly runUpdate or runExit, may call it without wanting the panels hidden. I still need to check those callers. The header needs the new declaration, and I'll extend the menu comment so it states that rule.

Ordering stays the same. The empty-record-set checks still run first, so an empty set returns before the user is asked about unsaved edits. A failed settle still leaves the panels visible and opens nothing. A test should pin down three cases. When settling fails, the panels remain shown and no window opens. When it succeeds, the panels are hidden before the command's window opens. With an empty Adodc2 or Adodc3, the guarded commands return without any prompt.